Several test fixtures each make their own scratch directory under the system temp folder, named only from a fixed prefix and the process id, and delete it in TearDown. The same setup code is copied into every fixture. I want one shared way for tests to get a private, unique scratch folder that is always cleaned up, so fixtures stop repeating it and stop depending on pid-based names.

Right now ConvertRoundTrip builds dir_ in SetUp from temp_directory_path() plus "vermelle-convert-" and getpid(), creates it, and calls fs::remove_all in TearDown next to ClearClassRegistry. The stream, corpus, scene file, ppm, dxf, importer and ldraw fixtures repeat the same pattern with different prefixes. A pid-only name is unique only by convention. If cleanup is skipped, a later run with the same pid may find a leftover folder. I plan a small RAII helper in tests/support that creates a unique folder when constructed, exposes Path(), and removes the folder when destroyed.

Each fixture then holds a ScratchFolder scratch_ member followed by a const dir_ initialised from scratch_.Path(). Declaration order matters: scratch_ must come before dir_. The folder is created before SetUp and removed after TearDown. SetUp and TearDown shrink to the registry or colour calls, or disappear where those were the only work, as in PpmTest and DxfReader. The unistd.h includes in the stream, ppm, dxf and ldraw test files go. The build rules for the support header probably still need a look. A test of the helper should check that two instances get distinct existing folders and that each folder is gone after destruction.